The fuzz-input test that runs the harness until the player closes the program leaves a lot of global state behind. The harness loads its own game, so afterwards the data folder, the message language, the databases, common events, variables, screen, map and player state, the image cache and the fog and panorama layers all belong to the fuzzed game. Other tests in the same binary read these game records and expect to find them as they were. After this test, those tests should see exactly the state they saw before it ran.

Today the test declares a local RestoreGlobals object. It snapshots the error-window display, Proxy, ProxyPort, GameFolder and gSceneRoot and puts them back in its destructor. That covers the server, folder and scene dependencies of the other tests. It does not cover what FuzzHarness changes when it loads a game. DataFolder, DataFolderPath, MessageLanguage, gBasicInfo, the three databases, gCommonEvents and gVariables are all replaced by the fuzzed game's data. gFogLayer and gPanoramaLayer probably end up pointing at layers inside the harness's scene, which stays alive like the scene does. The screen, map and player state and the image cache are left dirty.

I'll extend the same RAII struct instead of adding setup and teardown elsewhere, because the destructor runs even when an assertion fails partway through. Value-type globals are copied on construction and assigned back. MessageLanguage looks atomic, so I take its value with load() and assign the int back. The two layer pointers are restored the same way as the scene pointer, and they stay owned by whatever owned them before. For gScreenState, gMapState, gPlayer and gImageCache I don't keep a snapshot. I reset them to freshly constructed values, since the other tests probably expect the defaults and copying an image cache may be costly or not meaningful. I still need to check that these types really are copy-assignable and default-constructible.

The comment above the struct should also say that the harness loads its own game over the other tests' records. A good check is to run the tests that read the game records after this one, in the same process, and confirm they still pass.